Analyzing a scan row repeats per-bin work that depends only on the row's shared energies. Each bin re-derives the energy order inside edge normalization and re-copies the same energies into the fit sample. That work should happen once per row, so large maps analyze faster, with identical results.

Today analyzeScanRow fans the bins out over the fit slots, and each analyzeBin with points calls e.setPoints(x, y, n, false, 0). That computes EnergyOrder::of on the energies every time. Each bin also assigns s.x and s.normX from x, even though every bin of a row uses the same energies, probably sp.energies. I plan to compute the order once in analyzeScanRow and pass it down to analyzeBin. EdgeNormalization gets a setPoints overload for unshifted points that takes the order ready-made. The shifted path keeps computing its own order, because its x is derived per call. Both paths share a private place() so the member assignments are not duplicated.

For the sample, each FitSlot gets a rowEnergies flag. It is cleared for every slot at the start of the row, and the slot copies x and normX only on its first bin. This relies on nothing later in the fit modifying s.x or s.normX, which I still need to check. It also relies on every bin's x being the row's energies; if bins could differ in n, the cached copy would be wrong. A test should check that row results match the old per-bin path, including the ascending and strictly-ascending flags. It should also run two consecutive rows with different energies through the same slots.